Every register reply handled by RefreshRegisterValue asks the register database for its register map up front, even when the reply fills no table. The map should be fetched only when a reply actually fills a register table, so replies that never need it skip that work.

Right now RefreshRegisterValue resolves `map` near the top, next to `start`, `count`, `groupBase` and `module`. It calls `m_registerDb->registerMap()` whenever `m_registerDb` is set, and that happens before we know whether any tab's table matches. The map is only needed when a `QTableWidget` for the tab exists, `count` is non-zero and `table->rowCount() == count`. There the per-block formats for control, feedback and user blocks come from the map. Every other path pays for the lookup and never uses it. That probably matters if `registerMap()` is more than a trivial getter, which I still need to check.

I'll move the declaration inside that branch and keep the null fallback on `m_registerDb`. I'll also leave a short comment saying the formats come from the map the tables were built from. This is better than caching the map in a member, which could go stale when the database reloads. I still need to confirm that nothing after the branch reads `map`. A test should show that a reply whose count doesn't match any table never calls `registerMap()`, and that a matching reply still formats its values the same way as before.